A Flatpak sandbox that is not placed in its own systemd unit, for example one started from a plain login session scope, is not recognised as a running application. Its process is never matched to its desktop entry, so it is missing from the running applications and cannot be identified or quit. Such a sandbox should be recognised by the application id in its .flatpak-info.

Today desktopIdOfProcess works out a process's desktop id from its cgroup path. That works when the user manager puts the app in a unit under app.slice, such as app-flatpak-org.gnome.Maps-….scope or app-gnome-tool-881.scope, and it falls through for vte-spawn scopes. A sandbox whose cgroup is only user-1000.slice/session-2.scope carries no id in its path, so the lookup gives nothing. The sandbox's own root still holds /.flatpak-info, and that file's [Application] section names the app. So when the cgroup yields no unit-based id, I probably want to read root/.flatpak-info under the process's proc directory and take name= from it.

I keep the cgroup path as the first source. The .flatpak-info file is a fallback, used only when the cgroup has no answer. The vte-spawn case has no .flatpak-info file and must still return nothing, and a pid with no proc entry must too. The test adds pid 700 with a session scope and a .flatpak-info naming org.gnome.Weather, and expects that id. The existing Maps, tool, vte-spawn and missing-pid expectations stay as they are.